Several client test files each carry their own private copy of the same small helpers. One turns a call-interface result code into its message text. Another builds a column spec for a table definition. A third creates a table with a record id, a name and optional extra columns. Database tests also wire the four connect/disconnect events by hand. The copies drift and invite mistakes, and a new test that needs tables or relations, such as one with a second client process on a shared server, has nothing to reuse. The test support header should provide these helpers once, for every client test.

Right now the database test file defines its own CallMessage, a Field helper that fills a TZelFieldSpec, and CreateTableNamed. That last one builds a TZelTableInfo at level 6 with capacity 10, puts Id (ctRecordId) and Name (ctString, 20) in front of any extra columns, and calls ZelSessCreateTable. The raising-rule test file has a second identical CallMessage. The connect-event test sets BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect inline, and all but the BeforeDisconnect lambda record what db.Handle() shows at that point. I'm moving all of this into the shared client test support header next to LastError, so each test file drops its copy.

The functions in that header are defined in the header itself, so each one that is not a template must be inline to avoid duplicate symbols when several test files include it. RecordConnectEvents is a template over the database type, and its lambdas take auto&. That way it doesn't depend on TCustomConnection being the exact parameter type, and it can serve other database components with the same event members. The lambdas capture Db and Events by reference, so both must outlive the connection, which holds in the tests that use it. I'm renaming Field to FieldSpec, because a bare Field in a header that many files include could collide with names in the tests or the library. The defaults for Param and SelectOrLink stay as they were. Inside the header I need the zelclient:: qualifier on SetFieldText, since the using-declaration lived only in the test file. CreateTableNamed uses TZelTableInfo, TZelFieldSpec and ZelSessCreateTable, so I'm adding the call-interface relations include.

The callers change only in name: the link-table tests switch from Field to FieldSpec. The connect-order test calls RecordConnectEvents and keeps its expected sequence, which pins down that behavior is unchanged. The suites should compile and pass as before. It's worth checking that no other test file still defines its own CallMessage or a file-scope FieldSpec that would now clash.